Two windows of the program pointed at the same folder can each start a run and write resul1.txt and the other outputs at the same moment. The second one truncates and interleaves the first one's files, which leaves both runs' outputs corrupted. On Windows a file being written is not shared for writing, and a second writer gets "I/O error 32". That should happen here too, whether the second writer is in another process or the same one. The refused creation must also leave the held file's contents untouched. Once the first writer closes, is destroyed or its process exits, the file should be free again.

Today the TextWriter constructor opens the host path with O_CREAT | O_TRUNC and takes no lock. Any later writer, in this process or another, silently empties a file that someone is still writing. To fix this the writer has to hold its file, and truncation has to happen only after the hold is taken. Otherwise a refused writer would already have wiped the file. So O_TRUNC goes, and a helper that first locks and then ftruncates takes its place. A refusal maps to EInOutError with code 32 and message "I/O error 32".

Which lock to use is the real choice. A POSIX fcntl record lock is per process, so it would not refuse a second writer in the same process. It is also dropped when any descriptor of the file closes, and a TextReader of resul1.txt closing would be enough. flock is per open file, but on NFS it becomes a POSIX lock and loses both properties. An open file description lock (F_OFD_SETLK) over the whole file, with l_start and l_len both 0, belongs to the writer's own open file and avoids both problems. It also travels with a moved writer, because the fd moves with it. The hold applies only to regular files, since devices and pipes were never truncated either. If the file system gives ENOLCK, EINVAL or EOPNOTSUPP, I keep writing as before without the hold rather than failing. The header comment on TextWriter should state the new behaviour.

The test has to pin down several things. A second TextWriter in the same process is refused with code 32 and the exact message. A forked child trying to create the file gets 32 too, and I'll have the child report the code through its exit status via fork and waitpid. After those refusals the bytes on disk are still what the first writer flushed. Opening and closing a TextReader on the file keeps the hold, and so does moving the writer. After Close, the other process can create the file (code 0), and a new writer empties it. A destructor releases the hold just as Close does.

At the application level, a second window started as its own process during a run should stop with "I/O error 32." and change none of the outputs. I'll need to check that the run's error path reports that message.